When SWATCHER_THREADS is set to something unusable, such as a non-number, zero, a negative value or a number above the allowed maximum, it is silently ignored and every core is used. Users get no sign that their setting had no effect. The program should say so.

Right now DefaultThreads reads SWATCHER_THREADS with strtol. It accepts the value only when something was parsed, nothing trails it, and it falls between 1 and 1024. Anything else falls through to hardware_concurrency, clamped to at least 1, with no message. So a typo like "8x" or a value like "0" or "4096" quietly changes behaviour. I plan to print a one-line message to stderr on that fallthrough path. It names the bad value and the accepted range, and it says every core is used instead. An unset variable stays silent, because the getenv check wraps the warning.

I'm pulling 1024 into a named constant so the check and the message can't drift apart. The message needs <cstdio> for fprintf. I'm writing to stderr rather than failing hard because the fallback still works. An empty string also triggers the warning, since end equals env, and that seems reasonable. DefaultThreads is probably called only once, since g_threads caches the choice, but that's worth confirming so the warning doesn't repeat. A test should set bad values and check both the fallback count and the stderr text. It should also check that valid values and an unset variable print nothing.